When text holds a character the font can't draw (an emoji beyond 16 bits, or a byte that isn't valid UTF-8), the glyph-page cache loads the page holding U+FFFD, and the text shows the replacement character. Such characters should instead show as the face's own missing-glyph box, like any other glyph the face lacks. U+FFFD should stay out of the atlas even when another character on its page brings that page in.

Today `GlyphPages::note` reads each character with `ImTextCharFromUtf8` and turns anything above 0xFFFF into 0xFFFD, "as the toolkit draws it". An invalid byte probably comes back as 0xFFFD already. The page of U+FFFD is then noted and admitted, and `holds(0xFFFD)` becomes true, so the atlas gets a real replacement glyph and these characters draw as it. The cause is that U+FFFD is handled as an ordinary wanted character. To get the face's box, the atlas must never contain U+FFFD. I keep the constant `replacementCharacter` for it.

Skipping U+FFFD in `note`, along with anything above 0xFFFF, is not enough on its own. Another character on that page, such as the full-width cent sign U+FFE0, still admits the whole page. `makeRanges` would then emit one range covering the page, and U+FFFD would come back in. So `makeRanges` must split any held page that contains U+FFFD into two ranges, one ending just before it and one starting just after it. `holds` must also answer false for U+FFFD when only its page is held, but still true if the base ranges include it. The filtering of control characters and the `max(first, 0x20)` start stay as they are. The test should check three things. Noting an emoji, a bad byte or a literal U+FFFD asks for nothing. Noting U+FFE0 gives the ranges 0xFF80–0xFFFC and 0xFFFE–0xFFFF. After that, `holds(0xFFFD)` is false.